If a restore from quarantine is killed after the file has been moved back to its original path but before the bookkeeping finishes, the quarantine record stays behind and the file's index row never returns. The quarantine list keeps showing a file that is no longer held, and the restored file is missing from the index. The next look at the quarantine should notice this state and finish the restore: drop the stale entry and index the file again. It should keep the old partial hash only when the file is unchanged. This matters because an interrupted restore should lose nothing and leave no stale entries.

Today `restoreFromQuarantine` renames the held file back to `r.originalPath`. Only then does it do two things inline: remove the quarantine record, and, when `r.hasRow`, put the file's row back through `FileInserter`. It reuses `r.rowHash` only when `info->size == r.size` and either `r.rowMtime` is 0 or the mtime matches. `reconcileQuarantine` is the recovery pass. It walks every record but starts with `if (r.held) continue;`, so it only repairs records whose move into quarantine was interrupted. A record that is already held is never looked at again. So if the process dies between the rename back and `removeQuarantineRecord`, the record claims a file that is held when it is not, and nothing ever clears it.

I want reconcile to handle held records too. The state that shows an interrupted restore is clear: the held path is gone and the original path holds a regular file. In that case the rest of the restore should run exactly as `restoreFromQuarantine` runs it. I'll move that tail into a shared helper, `finishRestore`, so both paths remove the record and reinsert the row in the same way. The restore path then only copies the helper's problem strings into its own `problems`. That is better than writing a second, slightly different reinsertion inside reconcile, which would drift over time. Reconcile has no list of problems to hand back, so there I'll send each message to `logErrorf`. That needs `base/log.h`. A failed restore finish is reported but does not stop reconcile from handling the other records.

Edge cases. If either `exists` call fails, the existing early `continue` still applies, so reconcile asks again next time. If both paths exist, or neither does, the record might really still be held, or the file is lost. In either case I leave the record alone. If the original path is a directory, or `fs.info` fails, I also do nothing. A directory there is not our file, and without size and mtime I can't judge whether to keep the hash. The file at the original path might have been changed, or even replaced, by the user. The size and mtime check in the helper covers this: a file that differs gets a row with an empty partial hash rather than a stale one. The row name falls back to `baseName(r.originalPath)` when `rowName` is empty, as it does now.

Something has to trigger reconcile. The listing probably runs it first, but I still need to check that `ListQuarantine` really calls `reconcileQuarantine`. If it doesn't, the recovery never runs from that entry point.

The test should quarantine a scanned file and confirm its row is gone. It then simulates the killed restore by renaming the held file back to its original path by hand, without touching the database. It should then check that listing the quarantine reports zero entries and that the row for that path exists again. That pins down both halves of the finish, the removed record and the restored row, in the killed-during-a-move test.